The shadow-cone radii (Sun plus Moon, Sun minus Moon, and the Moon, in Earth radii) are copied into each place that computes Besselian elements. Define them once beside the solar eclipse phase codes, so the copies cannot drift apart.

Today both the fit-based ElementsFromFits and the direct BesselianElements keep file-local kSunPlusMoon, kSunMinusMoon and kMoonRadius. The values are identical, 109.3952076, 108.8501924 and 0.2725076, and both use them the same way for f1, f2, l1 and l2. Their comments differ, though: only one gives the Earth radius, as 6378.137 km. I put a single copy in the header that holds SolarPhaseCode, since that is the shared solar-eclipse vocabulary both probably include. A bare kMoonRadius in namespace orb is too easy to collide with, so the new names carry the unit, as in kMoonRadius_earthRadii. My comment states the Earth radius as 6378.14 km and the Moon's radius as 1738.1 km.

The same cleanup moves the synodic month, the Gaussian constant, the series arcseconds per radian and kEndMargin_steps into shared headers. Each user then drops its local copy and switches to the shared name. A test should show f1, f2, l1 and l2 from both element paths are unchanged for a known eclipse.